The CDF file tests are wordier than they need to be. A one-line wrapper around doc_test::ReadAll exists only to shorten one name. The empty-model test checks size, magic and zero padding in three separate assertions. The round-trip test compares the bit patterns of the four float and double buffers one assertion at a time. I want the same checks, just more compact: each expectation should read as a single statement of what the file must contain, and a failure should still show every value that differs. The aim is tests that are easier to read and maintain.

The test file has a small Bytes helper that does nothing but forward to doc_test::ReadAll. It is used in two places. In EmptyModelIs32BytesAndReadsBack it reads the saved file, asserts the size is 32, checks that the first four bytes are "CDF\x01", and checks that the other 28 bytes are zero. In DamagedFilesAreRefusedWithAMessage it reads good.cdf. A wrapper this thin only adds indirection, so I'll call doc_test::ReadAll directly at both sites and delete Bytes.

For the empty model, the three checks together say the file is exactly the magic followed by 28 zero bytes. I can compare the whole read against std::string("CDF\x01", 4) + std::string(28, '\0') in one EXPECT_EQ. The explicit length 4 in that constructor matters: without it the string would still stop at the \x01, since there is no NUL before it, but keeping the length is clearer. A wrong size, a bad magic or a stray byte all still fail, and gtest prints both strings. One behaviour changes. The old size check was an ASSERT and stopped the test, while the new check is an EXPECT, so the Load check afterwards still runs. I think that is fine and maybe even more informative.

In EveryTypeRoundTripsBitExactly the integer and text fields are already compared as one std::tie. The four Bits comparisons for floatValues, doubleValues, floatData and doubleData can follow the same pattern as a std::tuple of Bits strings. I use std::tuple instead of std::tie because Bits returns temporaries. Class template argument deduction infers the element types. The comparison is still exact on bits, so -0.0 and denormals keep counting.

Nothing else depends on Bytes as far as I know, but I should grep for it before deleting it. The tests should pin down the same things as before: the exact 32-byte layout of an empty file, bit-exact round trips of every type, and refusal of every truncated prefix of good.cdf shorter than 400 bytes and of every seventh length from 400 on. Only the form of the assertions changes.